Chance estimates only understand one kind of class kill today: the tail kill (杀尾), where a call names every ball of the colour ending in one digit. Residue kills (路k) and block kills (段w) also name a class of balls, but they get priced as if they were single-number kills. That skews the expected right rate, the mean chance and the expected-by-chance passes that searches compare against. Every class kill should be priced by how many balls its class actually holds. It should be split into broad and narrow calls the way tail kills are, for any width and colour size.

Right now chanceOfCall switches on rule.kind. For Tail it prices the call with tailChance over tailBallCount of call % 10. For Pick it uses the complement of chanceOfRight. Anything else falls through to chanceOfRight. chanceGroups and meanChance branch on byTail(). They split counts into a broad group priced at the hard-coded digit kBroadTail (1) and a narrow group at kNarrowTail (9), and with no judged calls they average over digits 0..9. A residue or block kill therefore looks like a single-number kill here. Its chance ignores the size of its class, and it gets no broad/narrow split at all.

The fix is to stop reasoning in digits and use the class vocabulary the rule now carries: killsClass(), classSize, classCount, firstClassKey, smallestClass and largestClass. For a class kill, the chance of a call is tailChance over classSize(rule, call). The tail branch stays as it is, since tailBallCount is already correct for tails. The pick branch keeps its complement. chanceGroups and meanChance switch to killsClass(). The mean with nothing judged iterates the keys from firstClassKey over classCount and divides by classCount instead of 10.

The fixed 1 and 9 no longer work. For 段w the keys start at 1. For 路k the keys run 0..k-1, so 9 may not even be a key. I could hard-code a representative per kind, but it is cleaner to search the key range for a class whose size equals largestClass (broad) and one that equals smallestClass (narrow). If every class is the same size, the search just returns the first key, and the two groups get equal chances. That matches isBroadCall never marking anything broad in that case. The fallback to firstClassKey only guards against an empty search.

The other call sites need the same switch: the passes-by-chance search over keys, ballsOfCall, drawnKeys and JudgedCalls's broad bits. A test should pin down a few things. A 路k kill's chance must follow the real residue class sizes for a colour whose top isn't a multiple of k. A 段w kill's last, shorter block must count as the narrow group. meanChance with zero judged calls must equal the plain average over all keys. Tail kill results must not change.